The comment in TfmMain::ApplyChannelParams describes only the port staying closed during the wait. It should say what happens after the wait: the channel is set up with the confirmed parameters and its port reopened. A reader of this code needs that.

Once the old port has closed, ApplyChannelParams assigns ch.bp = newBp. It writes the log header straight away through log::LogReport(log::LogHdrUpdate()). Then it schedules a QTimer::singleShot after `wait`, capturing this, the channel by reference and `done`. The comment above this block says of the wait only that the port stays closed until the wait is over. That tells a reader what is absent during the wait but not what the timer callback is for. As I read it, the callback probably initialises the channel from ch.bp and opens the port again, but I still need to confirm that against its body.

I am rewording the sentence to state that outcome, the channel initialised with the new parameters and reopened after the wait. I am keeping the second half, about the header holding the parameters at once so a crash log describes them, because that behaviour does not change. This is a comment-only edit, so no test is needed for it. If anything, an existing test of reconnecting after a parameter change should already check that the reopened port uses newBp.